When a world has no light lists at all (for example, no cells), the four-point batched lighting path needs a clear, pinned-down behaviour. No group of four points should be reported as sharing a near-lights list, wherever the points lie. The batched result for every lane should then be bit-identical to lighting each point singly. Without this guarantee, batched and single-sample shading could silently diverge in list-free worlds and produce visible inconsistencies.

The existing test, BatchOfFourMatchesSingleSamples, checks that lightAt4 agrees with lightAt and counts how often groups share a list. It always runs with the fixture's walls, roofs and floors in place, so cells and light lists exist. Nothing covers the degenerate world where every geometry container is empty and so no lists are built. In that world ShadowHints::lightsNear4 should probably return false for any group. lightAt4 then has to fall back to per-sample lighting, and that fallback must not differ from lightAt by even one bit. A lookup that indexes an empty cell table, or a shared-list path taken by mistake, would show up only here. It still needs a look whether the current code handles this cleanly or lets lightsNear4 succeed by accident.

I'm adding a focused test. It clears walls, roofs, floors, floorsOff and roofsOff, adds a single bright light, and builds a Prepared with its view. It then tries three groups: four identical points at the origin, a tight cluster near a light-plausible spot, and four identical points at a negative position outside any would-be grid. For each group it asserts that lightsNear4 returns false. It also compares every lane of lightAt4 against lightAt with memcmp, so the check is exact and not a tolerance match. If lightsNear4 or the fallback misbehaves, I fix whichever side the test exposes.